Checking whether a saved page is UTF-8 is slow on Czech and other Central European text, because every accented letter goes through the full character decoder. The check should handle such text faster and reach exactly the same verdicts as it does now.

Today `CheckUtf8` skips plain ASCII eight bytes at a time with `PlainAsciiPrefix`, steps over single bytes below 0x80, and sends every other byte to `DecodeUtf8`. Accented Latin letters are two-byte sequences, so pages full of them spend most of their time in the general decoder. A lead byte from 0xC2 to 0xDF followed by a byte of the form 10xxxxxx is always a valid character. 0xC0 and 0xC1 are left out because they could only start overlong forms, and two-byte forms cannot reach surrogates. For those two bytes I can set `multiByte_` and advance by two. I still need to confirm that the rest of the loop does nothing else with a valid two-byte character that this shortcut would skip.

Anything else falls through to `DecodeUtf8` as it does now: a lead byte as the last byte (the `i + 1 < n` check fails), a lead followed by a non-continuation byte, and three- and four-byte leads. `PlainAsciiPrefix` is leaving `unicode_text.h`, so the ASCII skip switches to the `byte_words` helpers: `FirstMarked` over `HighBytes` of the loaded word, with no stop at "<". Tests should show that accented text is still judged UTF-8 with `multiByte_` set, that 0xC0 0x80 and a truncated lead at the end give the same results as before, and that the detector agrees with the reader's matching two-byte path.